The INI reader and writer disagree with how Windows and real users handle these files. A section line like "[7] ; moved from old pc", one with stray blanks or no closing ']', or a file starting with a UTF-8 byte-order mark can make keys land in the wrong section. Values are kept verbatim, so hand-written blanks and quotes around a value leak into paths and numbers. Every lookup scans linearly, so a crafted file with many sections or keys takes minutes to load. Reading and writing should match Windows and take time linear in the file size.

Today THIniFile matches names with SameName, a pairwise comparison that folds ASCII case outside double-byte characters. Every section and key lookup walks the list, and parsing does the same to merge repeated sections and to let the first value of a key win. The header comment justifies this by the settings file holding a few hundred keys. That breaks down once a file has hundreds of thousands of lines: each parsed line scans everything before it, so load time is quadratic. Values are returned verbatim, and the current test even asserts " 10 " for "Top \t= 10 ".

The section-line handling is the more visible problem. A line like "[Unclosed" is now treated as a stray line, and its keys fall into the previous section. A line with a trailing comment or a BOM in front is probably also not taken as a section. Either way, day 7's entries end up merged into day 6. I want the Windows rule: after leading blanks, a '[' starts a section named up to the first ']', or to the end of the line when there is none, and anything after the ']' is ignored. The search for ']' has to step by character, because 0x5D is also the trail byte of characters such as "\x83\x5D". A naive find would cut "ゾ" in half. FindCloseBracket walks with CharLength for this reason. For the same reason, stored-name sanitising must leave a 0x5D trail byte alone while still blanking a real ']'. A BOM is skipped only at the very start and is not written back.

For lookups, the obvious fix would be to keep SameName and sort, but that loses file order, which writes must preserve. Instead I keep the lists in order and put a hash index beside each one, keyed by FoldName, the folded form of a name. Because lead bytes are never ASCII letters, equal folded forms imply the same byte structure, so folded equality is exactly the old SameName rule. The invariant is one index entry per list element. EraseSection and DeleteKey shift positions, and since they are rare, rebuilding the affected index is simpler than patching offsets.

For values, ReadString trims blanks and tabs and drops one pair of enclosing double quotes, as Windows does. For this to round-trip, WriteString must quote any value that starts or ends with a blank, or that both starts and ends with '"'. Otherwise " .txt " or "\"quoted\"" would read back altered, so the round-trip test's expected bytes change to a quoted SaveExt. Some text keeps its blanks on purpose: a scrambled key word whose scrambled '=' comes out as a blank, or a title the user padded. For these, ReadVerbatim and WriteVerbatim expose the raw rest of the line after '='. A write of a value the key already reads as must not mark the file modified. ParseInteger already allows blanks, but "\"12\"" needs unquoting first. None of blank, tab or '"' can be a trail byte, so trimming never splits a character.

Callers that read paths or text with ReadString probably need a look, to decide whether any of them want the verbatim form. The header comment also needs updating to describe these rules.

The tests should pin down several things. Sections written the way people write them should be read correctly: a BOM, a trailing comment, an inner ']', a missing ']', and a katakana name ending in 0x5D. A file of 200000 keys and 100000 sections should parse whole, with lookups still correct after DeleteKey and EraseSection shift the index. Merged sections and first-value-wins must still hold. Every tricky value should round-trip through WriteString. Hand-written blanks should be dropped by ReadString and kept by ReadVerbatim. Finally, a ']' inside a section name passed to a write must not split the line, while a trail 0x5D inside that name must stay intact.